When a database path points at a named pipe, a device or a socket, the program hangs. It waits for ever on open instead of reporting a problem. The same hang happens when converting an Access file or building from CSV with such a path. These inputs should be refused at once with a clear message naming the file, like the existing messages for a missing file or a folder. Separately, the command that opens the database should be able to learn which file the program folder resolves to without opening it.

Right now openTableSource checks the path with std::filesystem::status. It refuses a path that does not exist or that is a directory, and anything else goes straight to std::ifstream. A FIFO passes both checks, and opening it for reading blocks until a writer shows up, which never happens. So the command stalls with no message. The CSV reader has the same gap in readCsvFile. It opens the stream with no check at all, so building from CSV with a pipe hangs too.

I want one shared check, notARegularFile, in the database message code. It returns the text for "does not exist", "is a folder" or "is not a regular file, but a pipe, a device or a socket", or nothing when the file is fine. openTableSource and readCsvFile can both call it before they open anything. That keeps the wording the same everywhere and puts the check where the hang starts. Non-blocking opens or timeouts are the alternative, but they are more machinery for a case that a status check already settles. It also keeps the existing texts for missing files and folders unchanged. I also plan to replace std::strerror with util::systemErrorText for the errno message, probably so the message is not built from strerror's shared static buffer. With that, <cstring> can go from this file.

The second need is to be able to locate the program database without opening it. Right now locateDatabase is internal and throws DatabaseFailure, and openProgramDatabase wraps locating and opening in a single answerOf. I'll expose locateProgramDatabase returning Result<std::filesystem::path>, with a DatabaseError carrying the same "Banco de dados não encontrado. Procurado em: …" text. openProgramDatabase then becomes: locate, pass on the error if there is one, otherwise call openReferenceDatabase on the path. The command layer can then split the work into commandDatabaseFile and openCommandDatabase. A --database value is taken as given. With no value, the program folder is located, and the missing-folder message stays. Callers of the old openProgramDatabase still get a DatabaseError in the same cases. openReferenceDatabase already sits above it, so it is declared before use.

On edge cases: status follows symlinks, so a link to a FIFO is refused, and a dangling link counts as not existing. Character devices and sockets fall into the same "not regular" branch. The access converter presumably calls openTableSource or the same check, but I still need to confirm that convertAccessToSqlite reaches it before anything opens the file.

The test should create a FIFO with mkfifo in the fixtures folder. It should check that openReferenceDatabase, convertAccessToSqlite and buildDatabaseFromCsv each return the exact "não é um arquivo comum…" message with the right file prefix. The important part is that each call returns at all, so a regression would show up as a hang rather than a pass. The existing refused cases for missing, empty, text and folder files should still produce their current messages.